Torvane "add" links have three problems. Any length is accepted. An internationalised or look-alike host is shown to the player in its Unicode form, so it can pass for a different host. A space in the address is refused when it should be encoded. Links that are too long should be refused outright. The address should be fetched in the form the client sends it. The host should be shown in its ASCII form, so the player sees where the file really comes from.

Right now `parse_add_link` hands back a percent-decoded `url` and the host from `web_address_host`. On failure it returns a bare reason, and the caller wraps it as "This link cannot be used: {reason}". I want the shell to rely on the new shared `web_address` in the http layer. That function returns the address as it is fetched, with spaces and bytes an address cannot carry percent-encoded and the host in IDNA form. The link's `url` and `host` then come straight from it, and `url` becomes the form the client sends. I also add a `link_limit` of 64 KiB and a fixed refusal text for anything longer.

Some refusals will no longer fit the "cannot be used: {reason}" frame, the user-name text from the http layer probably among them. So `parse_add_link` should return the complete message. The callers that currently add the prefix need a look so the text isn't doubled. The tests should pin down several cases. A link of exactly `link_limit` bytes is accepted and one byte longer is refused. A space survives as %20. A Cyrillic look-alike host comes back as xn--. Every refusal carries the full text.